Parts of the code base do not follow the project's clang-format style: comments sit out of line, short constructors and empty loops are spread over several lines, and wrapping is inconsistent. Running the formatter should leave these files unchanged, so style noise stops cluttering real reviews.

In this header, the trailing comments on the THttpResult members line up for the first four fields, but the longer tooLarge line sits six columns further right. The HttpGet declaration also breaks its last two parameters onto separate lines, even though the line limit the formatter applies allows the progress callback and maxBytes to share one line. Nothing about behaviour changes here. The struct fields, their defaults, kHttpTextLimit as the default maxBytes, and the refusal rule described in the comment all stay as they are. I only re-align the comments and re-wrap the declaration the way the formatter does.

I am not hand-tuning each file. I run the formatter over the whole tree so the test servers, the database session code and the ini tests all come out consistent in one pass. The check that matters is that the build and the existing tests still pass untouched. A formatter dry run over the tree should then report no further differences.